The transfer test that injects a failure at each statement does not build cleanly. A few assertions inside it trip the compiler: one gets its arguments split apart, and others draw dangling-else warnings when the build treats warnings strictly. I want the test to compile without errors or warnings and to check the same things as before.

In the transferidos lambda, EXPECT_EQ is given a ternary whose branches are std::set<qint64> braced lists with commas, such as {1, 2, 3}. The preprocessor does not treat braces as grouping, so those commas split the macro arguments, and the call no longer means what it says. The bare "if (!sim) EXPECT_TRUE(...)" here, and "if (!feito) EXPECT_EQ(...)" in sweep.afterRetry, have a different problem. gtest assertions probably expand to an if/else, so an unbraced if around one produces a dangling-else warning.

For the first case I could wrap the braced list in parentheses. I would rather compute the expected set once, as a named const std::set before the assertion, so EXPECT_EQ gets two plain arguments and reads more clearly. For the other two I add braces around the conditional assertions. The test must keep the same checks: on success, 801 keeps only {3} and 805 holds {1, 2}; otherwise, 801 keeps {1, 2, 3} and 805 is empty; and no transaction is left open. The sibling failure-injection tests probably need the same treatment.